When a forked child unlinks a file that its parent still has open, the file's logs stay staged. They wait for closes that only the parent will ever make, so they can be left behind. A child should act like any other process here: its unlink should remove the logs at once, and nothing should stay staged.

When an unlink happens, keep_while_open pins the SharedFile for the staged path and keeps it alive while this process holds it open. After a fork, the child gets a copy of the in-memory table of open files. pin_open in the child therefore finds the parent's entry and treats the file as one of its own. The child then defers removal to a last close that will never run in the child, and the logs are left in staging. The parent's later close does not clean them up either, probably because its copy of the entry was never marked.

The plan is to record the opener's pid in SharedFile when attach_record creates a fresh entry. keep_while_open then compares that pid with getpid(). If they differ, it unpins and returns false, so the child removes the logs the same way it would for a holder in another process. Checking the pid avoids any need to hook fork. The header comment about holders in other processes should also say that a forked child's table holds its parent's files. The test should fork, unlink in the child, and check that staging is empty both before and after the parent closes.